Hex boxes and cells across the card panels, key fields and block selectors do not agree on what counts as a typed byte. Some accept text that is not one or two hex digits, such as "0x" prefixes, surrounding blanks, signs or long zero-padded strings like "00FF". The typed-hex parser is stricter. Every place that reads a single byte should accept exactly one or two hex digits and nothing else.

Today `hexByte` and `MemoryCardPanel::boxValue` rely on `QString::toUInt(&ok, 16)` and a `value > 0xFF` test. That parse probably accepts a "0x" prefix, surrounding whitespace or a sign, and any number of leading zeros, so "000F" passes as a byte. `isHexPair` only adds a size of 2, so two-character forms such as " F" may pass, and `gather` and `storeSubPage` then convert with `toUInt(nullptr, 16)`. Meanwhile `parseTypedHex` already walks each pair with `hexDigitValue`, which is the strict rule I want. I could tighten `hexByte` in place, but it lives beside the status helpers while the digit logic lives in the hex module. So I will add a public `link::hexByteText` there: empty or longer than 2 returns nothing, and any non-digit rejects the text. `parseTypedHex` will reuse it, and every caller will switch over. I will remove `hexByte` and its declaration, and `isHexPair` will become a size check plus this helper.

After `isHexPair` passes, the dereference in `gather` and `storeSubPage` is sound. The fuzz test should check equivalence both ways: the text parses exactly when it is non-empty, at most 2 characters and all hex digits. It should also check that parsed values match `toUInt`, and that `byteText` output round-trips for every byte.